Video clips in a gallery are only linked today. No reader takes a video, so a real .mov or .mp4 handed to the converter fails with "a format this program does not read". The video poster decoder exists, but a build never reaches it. A build should turn a clip with a listed extension into its upright poster as a full-size JPEG, and keep the clip beside that picture. A clip that cannot be read should fail with FFmpeg's one-line reason. The real-clip corpus test should check the converter path as well as the reader.

Today the corpus test calls the poster decoder directly. It checks size, orientation, ICC profile for wide primaries, and then memory and time in a child process. The picture format table, though, has no entry for video. ConvertPicture therefore rejects any clip by its extension, and the CLI and conversion tests expect "a format this program does not read (".avi")". That is the gap: the reader works, but nothing in the format table routes to it.

I'm adding a table entry in the same shape as camera RAW: byExtensionOnly with a CheckVideo that passes anything, because transport streams have no signature. It also has descriptorOnly, so the reader reads the open file as FFmpeg asks and never holds it whole. A keepsClip flag lets the gallery offer the clip itself. OpenVideo decodes from the descriptor, or from bytes when there is none (as for fuzzing). It applies the video colour handling and puts the poster's orientation into the header, so the converter rotates it as it does a JPEG by its Exif orientation. I prefer this to a separate video path in the converter: the table already carries every decision the build makes.

The crafted RIFF .avi now reaches FFmpeg. Its reason becomes "Video: reading the container: Invalid data found when processing input". The unknown-extension case needs a different extension, such as .xyz, so the existing tests have to change. In the corpus test, for each clip I convert into a temporary directory. Clips listed FAIL should write nothing and give a reason starting "Video: ". Valid clips should report a decoder starting "Video libavformat ". Opening the written p.jpg with OpenJpeg should give the listed WxH, which confirms that the orientation was applied.